Test code reads the default output device and a device's UID in several places, each time by hand. The unit run-state tests carry their own copies (defaultOutput, uidOf), and the audio object tests carry another (readDefaultOutput). These should become shared test helpers so every suite reads the two properties the same way and the per-file boilerplate goes away.

This test header already provides address(), a templated read() that wraps AudioObjectGetPropertyData, and deviceList(). The run-state tests do not use them for these two properties. Instead they build the property address and size by hand, or keep small local functions. In the audio object tests, readDefaultOutput ignores the status that read() returns. In the run-state tests, defaultOutput and uidOf assert noErr inside themselves. I'll add two inline helpers next to deviceList(). The first reads kAudioHardwarePropertyDefaultOutputDevice and falls back to kAudioObjectUnknown. The second reads kAudioDevicePropertyDeviceUID into an AudioObjectPropertyString and returns value_or(""), so a failed read gives an empty string. The header needs string for that.

Because the helpers drop the status, one run-state check changes. The case where the server is stopped used to assert that reading the default succeeds and names kAudioObjectUnknown. That case should now call read() directly. It should seed the value with a real device so the test can show the read itself wrote kAudioObjectUnknown. Then the local copies get deleted, and callers switch to test::defaultOutputDevice() and test::deviceUID().